Writing the common properties of every feature costs more than it should. Each entity goes through about a dozen separate small writes, each reserving its own space. The type name is also looked up in the object type table and JSON-escaped again for every entity, though the set of names is fixed. Large drawings have many entities, so this overhead adds up across an export. The output must stay byte-for-byte the same: same members, same order, and "CUSTOM" for codes that have no named type. Only the cost of producing it should drop.

Today put_common_properties writes the common members one at a time. After the quoted layer name, it calls chunk.put for each key and then put_integer, put_plain_number or put_quoted for each value other than cadColor and cadInBlock. Every one of those calls reserves room in the TextChunk and commits again. For cadType, type_name calls find_object_type_info on each entity. It falls back to "CUSTOM" when that returns null, and the result then goes through put_quoted, which scans the name for bytes that need escaping. Both the lookup and the scan give the same answer every time for a given code.

My plan is to build the quoted names at compile time. The list of named types already exists as the DWG_OBJECT_TYPES X-macro. I can expand it into a constexpr std::array of string_views indexed by code, sized kFirstClassType, where each entry is the name with its quotes around it. Codes without a row stay empty. I prefer this to caching the table at startup, because a constexpr table costs nothing at run time and needs no initialisation order. Writing the names raw is only equivalent to put_quoted if no name needs an escape, so I'll add a static_assert that walks every entry's interior bytes through the escape test. For that the test has to be constexpr and visible from here. I'll lift the file-local needs_escape into the JSON quoting header as a constexpr needs_json_escape and point the two quoting functions at it. The macro also has to put every code inside [0, kFirstClassType). Since the table is built in a constant expression, an out-of-range code should probably fail the build, which is what I want.

The lookup then becomes a bounds check plus an emptiness check. A negative code, a code at or above kFirstClassType, or a gap in the table yields "\"CUSTOM\"". That matches the old fallback, as long as find_object_type_info never returned a row for codes outside that range. I still need to check that, and whether anything else still calls find_object_type_info.

For the numbers and literals, I'll reserve room once per run of fixed-size members and write straight into the buffer. To do that, the literal copy that lives inside TextChunk::put needs to become a free write_literal that returns the end, with put rebuilt on top of it. I'll allow 64 bytes per member, which covers a key plus a number, a colour or a boolean. The run before the type name has three members: entity id, handle and the cadType key. The type name is variable, so I'll put it through chunk.put on its own. After it comes a run of eight members, from cadTypeCode through cadInBlock. I'll fold cadInBlock into one literal per branch rather than a key plus "true"/"false".

The budget depends on the worst cases. ",\"cadBlockHeaderHandle\":" plus a 20-digit integer is well under 64 bytes. I still need to confirm that kColorChars plus the cadColor key and quotes fits. I also need the longest output write_plain_number can produce for lineweight and linetype_scale. If either comes close, the budget for the run has to grow.

A test should compare the whole properties object against the current output. It should cover a known type, codes that fall back to "CUSTOM" (negative, kFirstClassType itself, a large value, and a gap if one exists), in_block both true and false, and the maximum handle, which is written signed for cadEntityId and unsigned for cadHandle. It should also use extreme lineweight and linetype_scale values, to show the output stays identical and the reserved room is never overrun.